The monitor resolves each finished SuperDuper run by running a Shortcut through launchctl, and today that call blocks a background thread until the Shortcut ends, with no time-out. A Shortcut that hangs ties up a thread indefinitely. When the monitor stops, Shortcuts still running cannot be ended, and stopping launchctl alone would leave the processes it started behind. Resolving should start the Shortcut and report back on the main loop, without holding a thread. On stop, every unfinished Shortcut and everything it started should end, and its work folder should be removed.

Right now `resolve()` creates a work folder under the temporary directory and hands off to `resolveIn`. That function writes the request file atomically, builds a `ChildProcess` for `launchctl` with the arguments, sends standard error to a pipe, and launches. It drains standard error up to `keptErrorBytes`, waits for exit, and throws `shortcutFailed` with `failureMessage` if the process did not exit cleanly with status 0. Otherwise it decodes the answer file. The folder is removed on both paths. The runtime's `Resolve` is blocking and runs on a `ThreadPoolBackgroundQueue`, so every Shortcut in flight occupies a thread. Nothing can end those Shortcuts, because the `ChildProcess` is a local inside a blocked call.

I want a `begin(event, done)` that launches and returns immediately. A `ChildProcessWatcher` on the main loop will drain standard error and call back when the child ends. To avoid duplicating logic, I'll split the current body into `makeWorkFolder`, `removeWorkFolder` (noexcept, ignoring failures as it does today), `launch`, and `answer`. The blocking `resolve()` stays, built from the same pieces, so callers that rely on it keep working. The watcher arrives through a new constructor, and the old two-argument constructor delegates with a null watcher. A thread with a timeout would still hold a thread and still could not be cancelled, so I'm not taking that route.

For cancellation, killing launchctl alone is not enough, because the `shortcuts run` process it starts would keep going. I'll have `launch` call `setStartsProcessGroup(true)`, which makes the whole chain killable as one group. Each begun run goes into `running_`, a map keyed by the `ChildProcess` pointer that holds the shared pointer and the work folder.

The watcher callback looks up the ended process. If the entry is missing, the run was cancelled and the callback returns. Otherwise it erases the entry, computes an `SD4ResolveResult` from `answer` (or from the exception's `what()`), removes the folder, and calls `done` once.

`cancelAll` works in two passes, so that every group gets its kill signal before any wait:
- The first pass moves the map out, tells the watcher to `forget` each process, and sends `killpg` with `SIGKILL`.
- The second pass calls `killProcessGroup` on each, which probably also reaps, and removes its folder.

The destructor calls `cancelAll`. Since the callback captures `this`, copying has to be deleted.

There are edge cases. Without a watcher, `begin` reports a `logic_error` through `done` instead of failing silently. If launching or watching throws after a process exists, I erase its entry, kill its group, remove the folder, and report the error. On these failure paths `done` runs before `begin` returns, so the runtime's handling of a synchronous completion still needs a look. Only `std::exception` is caught on either path.

Other files change too. The header gains the watcher member, `Completion`, `cancelAll`, and `runningCount`, and its class comment changes. The runtime's `Resolve` becomes callback-based, and its background queue goes away. Monitor mode passes `channels.childWatcher` to the resolver and calls `resolver->cancelAll()` after `runtime->stop()`, which leaves cancelled runs pending for the next start.

Tests should pin down the following:
- `done` runs exactly once, with the run on success and with `failureMessage` text on a nonzero exit.
- The work folder is gone afterwards.
- A missing watcher yields an error completion.
- `cancelAll` ends grandchildren in the group, removes the folders, suppresses every completion, and leaves `runningCount` at zero.